When the record table is held by another running copy of the program, the GUI shows one error dialog and then carries on as if nothing were wrong. The status line keeps showing the usual row counter, so the user cannot tell that nothing is being recorded. The status line should say, for as long as it lasts, that recording is not happening and why. It should clear once the other copy lets go.

Right now StatusLine::rowsText always shows "recording stopped: limit reached" or "rows N / limit". Both text() and refresh() show the stored m_errorText directly. No state means "no table open, not recording", so a held table looks like a normal idle session. MainWindow is going to retry the open on a timer. It needs a way to post a lasting reason and to withdraw it later, so I am adding setNotRecording(why). An empty string means recording is fine. It returns early when nothing changed, so the timer ticking every couple of seconds does not cause needless refreshes.

While a reason is set, rowsText says "not recording", ahead of the limit check. errorText returns the reason in place of m_errorText. I am not overwriting m_errorText, because an unrelated error should come back once the reason clears. text() and refresh() both have to go through errorText(), or the two would disagree.

A test should pin down three things. With a reason set, text() contains "not recording" and the reason. An earlier error comes back after the reason is cleared with an empty string. Setting the same reason twice changes nothing.